The framing plan editor's wall group has no way to set the end bars of a wall at a node, meaning the bar diameter and count. Its pick info also leaves the side input panels with too little to show. A pick in the eccentricity step does not report which faces the item is already set to. Span steps do not give the line's name. Wall and region opening or step modes do not list the item's existing openings or steps, or say how many it holds. Users cannot see what they are about to overwrite, and wall end bars cannot be entered at all.

Today every picking routine switches directly on ed.InpGroup. That covers FszPickAt, FszPickRect, FszHasPicks and FszInfoAt. In the wall group they therefore always work on segments. WallStep has no case 11, so an end-bar step falls through to the default and returns true without doing anything. End bars belong to a node, not to a wall segment, since the data sits in f.ColumnIron indexed by node. So the wall group needs to pick nodes in that one mode while it remains the wall group for everything else.

I'll add a small helper, FszPickGroup, that returns kGroupNode when InpGroup is kGroupWall and InpMode is 11, and otherwise returns the group unchanged. I'll route the switches in the four pick and info functions through it. Another option is to temporarily set InpGroup to kGroupNode while the end-bar mode is active. But that would leak into the button highlighting, the mode tables and everything else that reads InpGroup. Mapping only at the point of picking keeps the change local. I'll declare the helper in the header so the form can use it too. WallStep case 11 then calls FszSetWallEndBars with the entry's two texts. That function lives in the input-panels module, so I need to include that header.

FszInfoAt has to carry more for the side panels, and the struct gains fields for it. Every found item records its identity: Item for nodes and regions, and Line and Seg for spans. In the node branch, when the real group is the wall, the info shows the end-bar texts from ColumnIron and returns early. It also must not fall into the node-mode switch, because mode numbers mean different things in each group. The index gets a bounds check against ColumnIron.size(), since that vector may be shorter than Column. For eccentricity, mode 2, I'll report the face modes. On nodes those are EccModeY and EccModeX. On spans it is EccModeW for walls and EccMode for girders. That lets the face dots show the current setting, not always centre. The defaults stay at 3, matching the test's expectation that an untouched direction keeps its centre.

Span modes 6 and 26 get the line name from f.LineName[g], checked against its size. Wall mode 4 with the wall flag set fills Lines and ItemCount from FszWallOpeningLines and FszWallOpeningCount, and girders keep their extension types. For regions, mode 3 lists openings with OpenCount and mode 4 lists steps with StepCount, both through FszRegionItemLines.

The edge cases I need to handle are a missing ColumnIron entry, a line index past LineName, and an empty pick. The empty pick already returns the default v with Found false. Rectangle picks in end-bar mode select nodes by their displaced position, as the node group already does. FszHasPicks must look at Column marks here, or a later Enter would see nothing picked.

On the form side I need diameter and count combos for the end bars, a side panel, and handling for Esc. The tests should pin down several things. A node pick in eccentricity mode should show both face dots with the stored modes. Enter should walk into the second direction's face box. In a slab's opening mode, the opening panel should show positions and multipliers, and applying it should update OpenCount. A wall end-bar pick should select a node, not a segment.